The SETTINGS dialog needs the whole application core to be built, even though it only reads and writes settings and reports errors. That couples it to everything in the core and makes it hard to construct on its own, for example in a test with a settings object and a fake error sink. It also keeps its own copy of the try/catch error reporting that the other tool windows repeat. The dialog should depend only on what it uses. It should keep reporting failures the same way as the sibling windows, which are getting the same treatment.

Today Tf_settings takes a TessivarCore and stores it as m_core. It uses that reference for exactly two things: reaching m_core.settings() and calling m_core.report(errorText(e)) when something throws. The constructor pulls settings out of the core to connect the consent checkbox to SettingsStore::setKvnConsent. refresh reads kvn_consent. done saves the settings and stores the code from edit_kvn_code inside a try/catch. showEvent loads storedKvnCode, also inside a try/catch. Because of this the file includes Core.h and common/Error.h, and the header forward-declares TessivarCore.

I'll narrow the constructor to take a SettingsStore& and a ReportFn. For the error path I'll use the shared runAction helper from widgets/WindowAction.h, which the other windows (Tf_DB, Tf_KVN, Tf_Construct) are moving to in the same pass. I could have kept the local try/catch and only swapped m_core.report for m_report. A shared helper gives one place where exceptions become user messages, and that drops the errorText include from every window. The constructor needs the name settings for the connect call, and the parameter now carries that name, so the local lookup goes away. The header includes WindowAction.h to get ReportFn and forward-declares SettingsStore instead of the core. m_report is moved in from the by-value parameter. The constructor also loses explicit now that it takes more than one argument.

Ordering inside done has to stay as it is: save_settings runs before setKvnCode. If the save throws, the code is not stored, the failure is reported, and QDialog::done still runs so the dialog closes however it is dismissed. In showEvent a failed read of the stored code is reported, and the show-code toggle is still reset afterwards. Whatever builds the dialog, probably the main window, now has to pass the settings store and a report callback that forwards to the core's report. That caller still needs a look.

A test should build the dialog with a real SettingsStore and a ReportFn that records messages. It should check that toggling the checkbox updates kvn_consent right away. It should check that closing stores the entered code, and that a throwing save reaches the report callback while the dialog still finishes.